Loudness measurement of a long selection takes as long as a single decoder needs to go through it, and that is slow on a multi-core machine. Long stretches should be measured faster, losing at most a tiny amount of accuracy. The header comment should tell callers what trade-off they get.

Today one TMeasure goes through Run on a single thread. It opens, seeks and decodes the whole stretch into one meter. For a long ringtone candidate that is bound by one core. I plan to split any stretch of kSplitMs (4000 ms) or more into two halves at the midpoint, but only when hardware_concurrency reports at least two cores. Each half gets its own decoder on its own thread, and the two ebur128 states are merged. I choose halves over finer slicing because each decoder pays an open-and-seek cost. The cost is that the gating blocks that straddle the middle are lost. That amounts to a few hundredths of a LU, and the header has to say so.

If one half fails, the other should stop. A second atomic, sibling, feeds into Cancelled, and firstToFail records which failure gets reported. The channel and empty-segment checks move up front, and startMs is clamped at 0 there. Tests should compare split and unsplit results within a tight tolerance. They should also check a stretch just under and just over 4 s, a segment reaching past the end, a failing half, and cancel.